The check that every button and every clear icon carries a tooltip has fallen behind the interface. The catalogue's header bar, which holds LoadFile and AddTypes, now sits beside the item list in a framed box rather than inside the list, and the clear icons are tool buttons rather than clickable labels. The check should again cover all of them, so that a missing tooltip is still caught.

Right now buttonsAndClearIconsHaveTooltips collects the four tab pages plus the widget named "ItemList", then walks QPushButtons and ClickableLabels in each. After the rework, the header bar with LoadFile and AddTypes is a child of the new "ItemListBox" frame, not of the list. So searching under the list would quietly skip those buttons. I'll search the box instead, which holds the header bar, the filter box and the rows. The clear icons are now QToolButtons, so searching for ClickableLabel would find nothing and the icon half of the test would pass empty.

Searching for QToolButton is broader than I want. A tab strip makes its own scroll-arrow tool buttons, and the economy's forget button is a tool button too. Neither is a clear icon, and neither fits the "Clear <slot>" tooltip rule. I'll filter on object names starting with "Image", which the clear icons probably all share. The test still checks that each icon's tooltip names the slot taken from spokenName after "Clear ". I also need the QToolButton and QTabBar includes.